The resolution panel stays blank or stale when it opens with an empty record or when a new topic is picked. Copiar is clickable even with nothing to copy. Choosing a topic should show its name, its formula and a short instruction, and the saved record should be kept.

Today showEntry fills three fixed labels (lFormula, lValores, lResultado). It takes the last three lines, or only the last line for a failure, and colours only the first label. If the record starts empty, the constructor puts nothing there. topicChosen never touches the panel, so the panel keeps showing whatever entry was there before. I'm changing the header to declare a general showLines that takes text and colour pairs and fills up to four labels from the top. That fourth label, lLivro, holds the textbook's form of a working. showLines also builds the accessible description from the lines actually shown. showEntry and a new showTopic both go through it, which I prefer to adding more special cases inside showEntry. The introduction text becomes a public constant so tests and callers can refer to it.

enableCopy sets btCopiar's enabled state from whether the record is empty. It has to run after the constructor, after showNewest and after clearRecord. Resolution also needs a change: it calls showTopic on topicChosen, and also when the panel is created later while no entry has arrived since the topic was chosen. Tests should check that a topic switch shows the header, formula and introduction and keeps the record. They should also check that Copiar is disabled when the record is empty.